Several widget test files each carry a private copy of the same screenshot-saving helper. It creates the screenshot directory, flushes posted events and pending layout, then grabs the widget into a PNG. One more copy also sits inline in the shared-widget test header. The copies can drift apart, and every new test that wants screenshots starts by copying the helper again. I want one screenshot helper that any widget test can include. The POS chooser tests, the wrapper tests and the main navigation tests should all use it, and should keep producing the same image names in the same directory.

In this test file a local `shot` function in the anonymous namespace does the saving. It makes sure `MIREVO_SCREENSHOT_DIR` exists, calls `QCoreApplication::sendPostedEvents()` and `processEvents()`, and saves `w->grab()` as name plus ".png". The shared-widget test header has an inline `mirevo::test::saveShot` with the same body and an extra comment about letting layout settle. The wrapper and navigation test files each keep their own identical `shot`. So there are four copies of one routine, and only the header's copy can be reached from outside its file.

I'll move `saveShot` out of the shared-widget header into its own small header, `screenshot.h`, still inside `mirevo::test`. The shared-widget header will include it, so the tests that already call `saveShot` through that header keep compiling unchanged. I'm keeping the name `saveShot` rather than promoting `shot`, because the existing callers already use it and its comment explains why the events get flushed. The local `shot` copies then go away. This file has `using namespace mirevo::test`, so the calls can be a plain `saveShot`. The wrapper and navigation files will spell it `test::saveShot`. I still need to check how each of those files brings the namespace into scope, so that the qualified name resolves there.

The new header has to pull in what the body needs: QDir, QCoreApplication, QWidget, QString, and whatever defines `MIREVO_SCREENSHOT_DIR` for each test target. The macro should probably come from the build definitions. I'll check that every target including the header gets that definition and can find the include path. The `#include <QDir>` lines in the migrated files may no longer be needed, but they do no harm if left. A new settings test file being added alongside still defines its own local `shot`. That is harmless in its anonymous namespace, though it could switch later.

Nothing about the output should change. The file names stay the same: `pos_part_chooser_12`, `pos_part_chooser_phone`, the `pos_%1_chooser` and `pos_%1_lines` pairs, the wrapper images and `main_navigation_*`. The tests' assertions are untouched. The real check is that every test target builds and that a run still writes the same PNGs into the screenshot directory, with the settled layout, as before.